When IndexFieldNames is set to a field list, the table can pick an existing index on those fields that does not list every record. Examples are a filtered index, one limited to certain update states, or one carrying a range. The view then silently hides rows. Setting IndexFieldNames should reorder the records and never drop any.

The fixture has five records, with ages 19, 25, 25, 31 and 40. I add a filtered index "Young" on Age with the expression "Age < 30", and an index "InsertedOnly" on Age limited to usInserted. If SetIndexFieldNames("Age") matches an index by its fields alone, it may land on one of these, and Walk("Age") would show fewer than five rows. The matching should accept only an index that lists every record. When none qualifies, it should fall back to, or build, the default-named index, so the test expects CurIndex()->Name() to equal qelDefaultIndexName. The selection code still needs a look to confirm exactly where the field match happens and how the fallback is created.

A range is the less obvious case. I clear IndexFieldNames, call SetRange on Age for 20 to 30, switch to "Name", and check that all five names still appear. Then I switch back to "Age" and expect all five ages again. That pins down that a range tied to an Age index does not carry into the new view. The other tests in the same effort probably cover the same kind of index choice for Locate and GroupBy.